When an application on the accessibility bus is frozen or otherwise stops answering, querying the workspace for the frontmost application or the running applications hangs until the bus calls time out. One unresponsive app should not stall the tool. A frozen application should not be reported as frontmost, and both queries should come back within a few seconds.

The AT-SPI-backed workspace asks each application on the accessibility bus for its state when it works out the frontmost application and lists running ones. Those calls probably use the default D-Bus reply timeout. That is long enough that a stopped process, one that still holds its bus connection but never replies, blocks frontmostApplication() and runningApplications() for a long time. The fix is probably to put a short per-call timeout on every query sent to an application and treat a missed reply as "no information". The unresponsive app is then skipped, not waited on or retried. If a global timeout on the connection is the only alternative, a per-call bound is tighter and leaves other bus traffic alone. Any helper that walks an app's accessibility tree needs the same bound, and that still needs a look.

The test launches Mousepad and waits until a workspace sees it as frontmost. It then sends SIGSTOP so the process keeps its bus name but stops answering. A fresh workspace must report no frontmost application, and the runningApplications() call must also finish, with the whole sequence taking under three seconds. Afterwards the test stops Mousepad through the session.